Opening a file from the shell today simply runs it when that file turns out to be an executable program, with no warning. A downloaded or copied file can run just by being opened. The program should ask first, naming the file, and run it only on a yes. Programs the user explicitly chose to run should still start without a question.

Right now ShellServices::Open on an executable script starts it straight away. The test for exact-path opening depends on that: it calls Open on "run_\xFF.sh", expects ShellOk, and waits for ran.txt. Once opening asks before running, that call will put up a message box. Unanswered, the box blocks the test, so I wrap the call in a scoped DialogScript that answers the QMessageBox. The answer records box.text() and clicks the Yes button, so the script still runs and the existing checks on the working folder and the split arguments stay valid. Closing the scope before WaitFor keeps the scripted answer from leaking into later steps.

The test should also pin down that the question names the file. Checking for "run_" alone avoids depending on how the \xFF byte is shown. I print the question if the check fails. Outside this test, the explicit "run this program" paths pass no-ask. Worker threads need the question asked on the window thread through Synchronize. A "no" answer needs its own quiet result rather than an error report. A separate test for declining would probably be worth adding.